The PostgreSQL test cluster helper can only make a throwaway cluster. Each run creates a fresh temporary folder, runs initdb, starts the server, and deletes everything at the end. Benchmarks whose tables take minutes to fill therefore pay that cost on every run. I want a cluster that lives in a folder I choose and survives from run to run. It should be created there if missing and started durable. When the object goes away, the server should stop but the folder and its data should stay, so filled tables are still there next time.

Today the TPgTestCluster constructor does everything in one block. It makes a zfd-pg-XXXXXX folder under the temp directory with mkdtemp and records getpid() in FOwner. As root it chowns the folder to the postgres user. Inside a try it runs initdb with trust auth, UTF8 and --no-locale, then runs pg_ctl start with a socket in that folder, an empty listen_addresses, and, unless Durable, fsync and related settings turned off. Any failure removes the folder. The destructor calls StopAndRemove when FOwner matches the current pid, so forked children never stop their parent's server. Attach wraps an already running cluster and never stops it.

Nothing here lets a cluster outlive the process with its data intact. A benchmark that fills large tables loses all of that work on every run, and that is where the minutes go. What I need is a third way in: a fixed, caller-chosen folder that is reused when it already holds a cluster, initialised when it does not, started durable (nobody wants to keep a folder written with fsync off), and only stopped at the end.

Rather than copy the initdb and pg_ctl invocations, I'll split the constructor. The root chown becomes a small GiveToPostgres helper in the anonymous namespace. initdb goes into MakeData and pg_ctl start into Start(Durable); both are private members working on FFolder. The constructor calls those three inside its existing try, so cleanup on failure works as before. The chown now happens inside the try, which is fine because a failed chown should also remove the fresh folder. The new static Kept builds an object through the TAttached constructor, sets a new FKept flag, runs create_directories on the folder, and gives it to postgres. It runs MakeData only when data/PG_VERSION is missing, clearing any partial data folder first, since initdb refuses a non-empty directory. Then it calls Start(true). I could have added a flag to the public constructor instead, but the temp-folder path and the fixed-folder path differ in creation, reuse and teardown, so a named factory reads more clearly.

Ordering matters here. FOwner is set only after Start succeeds. If initdb or startup throws, the unique_ptr drops the object and the destructor sees FOwner == 0, so it does nothing. Most importantly, it does not remove the user's kept folder. In the destructor, a kept cluster runs pg_ctl stop with -m fast and -w, logging to pg_ctl.log, instead of StopAndRemove. Errors are still swallowed as before. One edge case remains: a server already running in that folder from a crashed run will make pg_ctl start fail. As root, the folder and all its parents must be reachable by postgres, and the header comment should warn about that.

Other changes: the header declares Kept, MakeData, Start and FKept, and updates the destructor comment. The benchmark's shared table helpers move into a separate header, BenchTables.h, so benchmarks can fill a kept cluster. Whatever benchmark uses Kept still has to be wired to a folder, and I should check how it picks one.

Tests should pin down several things. A first Kept call on an empty folder creates data/PG_VERSION and accepts connections. After the object is destroyed the server is stopped and the folder and its data remain. A second Kept call reuses the data, so a table written the first time is still there. A data folder without PG_VERSION is rebuilt. The ordinary constructor still removes its temporary folder.